ARM STM with write-back stores the wrong value for a listed base register when the transfer goes downward. PUSH {sp, lr} pushes the updated SP instead of the original one, which breaks code that relies on it. A listed base should be stored as the original value when it is the lowest register in the list, and as the final value otherwise, for both up and down transfers.

In ArmBlockTransfer with kWriteBack set, I decide whether regs[rn] takes finalBase before the stores begin. For up transfers the test is whether any register below rn is in the list, and that is right. For down transfers the test is list > (1u << rn), which is true whenever any register above rn is listed. So PUSH {sp, lr} sees lr above sp and stores the decremented SP. Registers go out in ascending order in both directions, so whether the base is the first register stored does not depend on kUp. The up-direction condition, (list & ((1u << rn) - 1)) != 0, is the correct one for both cases, and I drop the direction split. I also reword the comment to describe the first-stored and otherwise rule.

This path only matters when rn is in the list. When it isn't, the write-back flag changes nothing because regs[rn] is never stored. Tests should cover these: STMDB sp!, {sp, lr} storing the original SP; an STMDB where a lower register comes before the base storing the final base; and the existing STMIA cases staying unchanged.